The link-report helpers are duplicated. The tilemap link checks and the tileset code each keep their own private copy of a printf-style formatter that appends a line to the link report. The tileset file also holds naming helpers that other record code could use: the numbered free-name pattern, the name made from a file name, and the plain-file-name check.

The shared text utilities should own the report and these helpers once, and every link check should use the same formatter. That way the report format and the name rules cannot drift apart between files.

Right now this file declares an anonymous-namespace report_format. It takes a printf-style format, renders it with vsnprintf into a 512-byte buffer and passes the result to WORLD_add_line_to_report. The tileset source has a byte-for-byte identical copy. That source also owns the report storage itself: a file-local vector of strings plus the add, read and clear functions, which its header declares. Every report line in confirm_spawn_point and TILEMAPS_confirm_links goes through the local copy. That covers missing scripts, unresolved parameter word lists and words, the tileset assignment states, the spawn-point summary, and the final "NO TILEMAPS" or "PEACHY" lines.

The need is plain duplication. Two formatters doing the same thing can diverge silently, for example if one changes its buffer size or truncation. The report storage also sits in a file whose real job is tileset records. World_text already holds small shared helpers such as WORLD_copy_name and WORLD_read_int, so that is the natural home. I'll move the report vector and its add, read and clear functions there, and add one public WORLD_report_format next to them. It keeps the printf format attribute so the compiler still checks every call's arguments.

I could have kept report_format static here and only dropped the tileset copy. But the tileset file needs it too, and the attribute-annotated declaration belongs in a header either way. I'll also move numbered_name, name_from_file_name and plain_file_name out of the tileset file under WORLD_ prefixes. While there I'll add a WORLD_remove_renamed_file helper for cleaning up the old file after a rename. It skips "UNSET" and names that fail the plain-file-name check, because other record types probably need the same pattern.

In this file the work is mechanical. I delete the local helper and switch each call site to WORLD_report_format, and the format strings and arguments stay untouched. This file already includes world_text.h, so the declaration is reachable once the header carries it. That header now needs <string> and <vector> for the report_lines return type. The tileset header drops its report declarations and includes world_text.h instead, so existing callers of WORLD_report_lines and WORLD_clear_report keep compiling. The report_lines vector moves into an anonymous namespace in the world_text source, and that source needs <cstdarg> for va_list. Other users of the old tileset-local helpers still need a look to make sure none is left calling a removed name.

On edge cases, a line longer than 511 characters is still truncated by vsnprintf exactly as before, since the buffer stays at 512. Long tilemap and script names could hit that limit, but behaviour does not change. A null line passed to WORLD_add_line_to_report still becomes an empty string. The report vector is now a single static object in one translation unit, so there is one report, not a risk of two. This does not depend on removing the old private copies, which could not shadow the shared one. A leftover local report_format would compile fine and still funnel into the same vector, but it would defeat the point.

A test should clear the report, run TILEMAPS_confirm_links over an empty map list, and expect exactly one line, "NO TILEMAPS TO PROCESS...\n". It should then set up a map with an unresolvable tileset name and check that the "CANNOT FIND TILESET" line appears with the name substituted and that the function returns false. A further case should check that WORLD_numbered_name gives "TILESET_#007" for counter 7, and that WORLD_plain_file_name rejects names with slashes or colons and accepts a bare name.